The transaction dialog has two problems with scheduled transactions. First, a schedule cannot start in the past: when I try to back-date the start of a recurring entry, for example to about a month and a half ago, the start picker refuses the date, or the stored rule does not keep it. Second, when I choose a monthly schedule at the default font, the side settings panel shows a horizontal scroll bar and the account name in the main fields is cut off. Past start dates should be accepted and saved, and the monthly layout should show every field whole.

The dialog's schedule frame has a type combo (CBType) and a start date editor (EdBeginDate). The main fields sit in BasicFrame, and the schedule fields sit inside a scroll area named AdvancedSettingsPanel. I suspect the begin date editor's minimum is pinned to today or to the transaction date. QDateEdit clamps without any warning, so an earlier date turns into the minimum and the rule is saved with the wrong first day. For the monthly type (combo index 2), the extra controls probably make the panel's content wider than the room it gets. The scroll area then adds a horizontal bar and takes width from the combos in the basic frame.

The fix belongs in the dialog code, and I still need to look at that code. The begin date's lower bound has to allow earlier days. The dialog's initial sizing, or the splitter sizing, must give the side panel at least its size hint, and the basic-frame combos at least theirs. The loan editor is getting the same kind of "fits at first showing" treatment, so I'll keep both dialogs consistent. I'll give the panel the room it asks for rather than hiding the scroll bar, because hiding it would just clip the content.

The tests should pin the behaviour down, not the mechanism. For the past start, I'll pick kToday minus 40. That is more than a month back, so it probably crosses a month boundary. I'll use the index-3 type, which should store kEveryNDays. The test checks that minimumDate is at or before the target, because a silent clamp would otherwise go unnoticed. It then sets the date and reads it back. Finally it runs ExecuteAdd and checks that the stored rule's firstDay is exactly kToday minus 40, which shows the value survives saving and not only the widget.

For the layout test, I'll switch to monthly, let events settle, and check that the panel's horizontal scroll bar is not visible. I'll then check that every visible combo in BasicFrame is at least as wide as its sizeHint, and print the objectName on failure so the cut-off field is named. Hidden combos are skipped because their widths mean nothing. That dialog is opened without the automatic accept and closed with reject, so nothing is stored.